The note about removed face files reads wrongly when only one file whose number now names another face is removed: it still says "numbers name other faces" and "writes those anew". When both kinds are removed, "face files" is repeated. The note should agree in number and read naturally, because users see it whenever they accept changed lists.

Today describeRemovedFaceFiles uses a small lambda, files, that makes only the count and noun singular or plural. The rest of the changed clause is fixed plural: "whose numbers name other faces now (tarnfold root writes those anew)". So one changed file gives "1 face file whose numbers name other faces". The unlisted clause is fine. When both counts are non-zero, the second clause repeats "face files" after ", and ".

I will build the changed clause from the count. One file reads "whose number names another face now" and "writes it anew". More than one reads "whose numbers name other faces now" and "writes them anew". When it follows the unlisted clause, it keeps the bare count. I will prepend "removed " once, at the return, so it no longer sits in both branches, and an empty note still comes back empty. The existing test's expected text changes from "those" to "them". Tests should also cover one changed file and both kinds together.